Deleting an instructor today only checks that the number still carries the name the window shows. If another computer has changed anything else since the record was shown, such as the phone or the notes, the delete still goes through and that change is lost without anyone seeing it. A delete should remove the instructor only when the stored record is still exactly what the window showed. Otherwise it should refuse and say which fields differ, and it should report when the number no longer exists. A locked file should still come back as a failure with its reason.

Right now `excluiInstrutor(db, numero, nome)` runs a DELETE on INSTRUTOR matching A1 and A2. If no row is affected, it asks `temNumero` whether the number exists and returns `Gravacao::OutroNome` or `Gravacao::NumeroNaoExiste`. The version without a database opens its own `Database`, wraps the call in a `platform::Transaction`, and commits only on `Feita`. So the only guard is the name. A phone, address or note stored by someone else after the window loaded the record is deleted along with it.

Altera already avoids this. `regravaInstrutor` goes through `platform::rewriteAsLoaded(tabelaInstrutor(), {"A1"}, carregado, meu)`, which compares each column against what was loaded. The natural fix is to make the delete use the same path, `platform::deleteAsLoaded` with the same table description and key. Both overloads then become one-line calls returning `platform::RewriteResult<Instrutor>`.

The code itself suggests another approach: widen the WHERE clause to every column. I don't want that. It can't tell the user which field changed. It would duplicate the per-column comparison the table description already does, including the clipped and date fields. It would also keep the separate existence query. `deleteAsLoaded` reports its outcome through `platform::AsLoaded`: Written when the row is deleted, Deleted when the key is already gone, Refused with `merge.refused` naming the differing columns, and Failed with the status.

The window has to pass the whole record it showed rather than a number and a name. INSTRUTO is moving to a bound screen object (`m_tela`) that remembers the shown record. Inclui remembers what it stored, so Exclui deletes exactly that. Exclui itself, and whatever reads `Gravacao::OutroNome` and `NumeroNaoExiste` for the delete, still need a look. The messages should follow the new outcomes and probably list the refused fields.

The tests should pin down four cases. First, a record shown as stored is deleted, leaves one row, and refuses nothing. Second, another name under the same number is refused with exactly A2 and leaves both rows. Third, a phone that differs from what was stored is refused with exactly A7. Fourth, a number nobody has comes back Deleted with both rows left. I'm dropping the old capitals case because the comparison is now the table's column comparison, not the SQL `=`. In every case, 0001 must survive. The lock test must now expect `AsLoaded::Failed` with `DataError::Locked`, and nothing must be deleted before the rollback.